Reading the body XML of docx and odt files goes entirely through expat, which is slow for the plain, regular XML that word processors write. That makes large documents slow to count or read. Plain bodies should be read by a faster path, and expat kept for anything unusual. Whichever path reads a document, and wherever the chunk boundaries fall, the sink must be told exactly the same things. The size and depth limits must hold the same way, and a refused document must give the same reason and the same line number as expat alone would.

Today `XmlBodyReader::Parse` hands every chunk to `items_.Add`, which checks the item size bounds. It then passes the chunk straight to `XML_Parse`. If expat reports an error and nothing has been refused yet, the failure text is "damaged XML at line %1: %2", using `XML_GetCurrentLineNumber` and `XML_ErrorString`. `Refuse` records the first reason and calls `XML_StopParser`. Expat drives `OnStart`, `OnEnd` and the text handler, and those are where depth, node counts and everything the sink hears come from. So all of the cost of reading a body sits in expat.

I want an `XmlQuickScanner` that calls the same `OnStart`, `OnEnd` and `OnText` with `this`, shares `failure_`, and measures items against `maxItemBytes` itself. I want this rather than a second set of handlers. With shared handlers the sink's record and every refusal come from the same code whichever reader runs, and that is the property I have to keep. The scanner reads until it meets something it leaves to expat, or until it finishes. `Parse` treats its result in three ways. A true result from `Add` or `Finish` means the reader succeeded if `failure_` is still empty. A false result with `failure_` set means the handlers refused the input. A false result with no failure is a hand-off. Once `handedOff()` holds, and also when `quick_` is null, every later chunk takes the old path, which I move into `ParseWithExpat`.

The hand-off is the delicate part. Expat has seen nothing, so it has to be fed a prefix that reopens the elements the scanner already reported. Then it gets the bytes the scanner held back (`pending`) and the rest of the current chunk from `restOffset`. The start tags in that prefix must not reach the handlers twice, so `OnStart` and `OnEnd` skip `skipStarts_` and `skipEnds_` calls, checked after the stopped-parser guard. Expat's line numbers count from the start of the prefix, so `lineOffset_` is added in the error message. I feed prefix, pending and rest to expat as one buffer rather than as three calls. Where expat's input is cut can change which error it names, and a single piece keeps the error the same as expat would give reading the whole file.

Item bounds need the same care. Unless the hand-off is `fromStart`, `items_.ResumeAt` puts the bounds at the scanner's position, in character data at the given depth, inside or outside an item. Then `pending` and the rest are measured from there. Measuring the prefix would count bytes twice, so it is left out. `ResumeAt` assumes UTF-8. The scanner must hand off with `fromStart` for anything else, such as UTF-16 input, and I still need to check that it does.

`Refuse` must not call `XML_StopParser` on a parser that is not running. Before the hand-off it only sets the failure, and the scanner stops once it sees `failure_` set. The constructor builds `quick_` after expat is set up. `UseExpatOnly` resets `quick_` so that tests can compare the two readers. The header needs `<memory>` and the scanner's include. The limits comment should say that the XML is read by either reader, with the same results.

The test should use a sink that records every call, with text joined across pieces. It should read a range of documents, docx and odt, plain ones and ones that force a hand-off mid-body, and damaged or over-limit ones. Each is fed in chunks of many sizes, down to a single byte, with and without `UseExpatOnly`. It should assert that the record, or the failure text including its line number, is identical in every case.